The panel can show a disk row, but nothing says how full each mounted file system is. Anyone with several partitions, or with network mounts, has to open a terminal and run df to find out. The panel should be able to show one row per real file system, titled by its mount point, with a bar and a used figure that match df's Use%. In-memory file systems should be left out. A mount whose statvfs has not answered should be marked stale and not silently vanish. When the set of mounts changes, the panel should notice that and redraw.

ExtraRows::refresh builds a bitmask from the rows the user has chosen (swap, pressure, disk I/O) and takes one Sample with those parts. It fills a fixed ExtraRow for each of them and the variable list cores_. It then compares the texts against shown_ to decide whether anything changed. The sampler can now fill Sample::fileSystems when Part::fileSystems is requested. That gives the mount point, the type, a usedRatio computed the way df computes it, and a stale flag from the probe. So refresh only needs to ask for that part when PanelRow::filesystems is chosen and turn each entry into an ExtraRow.

Like the cores, the number of rows varies. I'll grow fileSystems_ with made() as I need rows and resize it to the count at the end, so unmounted entries drop off. The sampler keeps what df keeps, which includes tmpfs, devtmpfs, ramfs and squashfs. They are noise on a panel, so I filter those types here and not in the sampler, because the exposition and JSON output still want them. show() formats the ratio. A stale entry with a value gets " (stale)" appended, and a stale entry with no space at all just reads "stale".

Change detection has to cover the titles too, not only the texts. A mount swapped for another at the same percentage would otherwise look unchanged, so I push title plus text into the now vector. The panel window needs its own grid for these rows, rebuilt when the titles differ.

A test should check several things: tmpfs is dropped, the row count shrinks when a mount goes away, a stale entry with and without space is labelled correctly, and refresh reports a change when only a mount point changes.